Comparing two controller images works only when both are files on disk. A fleet run that reads each station's controller into memory needs to compare that fresh image against a stored one without writing a temporary file first. The problem messages should still name each side.

Today CompareImageFiles reads both files whole and then does everything in one body. It parses each set of bytes with ParseImage and reports a failed parse through OwnMessage(499), with QFileInfo(...).fileName() as the name. After that it checks byte equality and works out the differences. Only the reading step depends on files. Everything from parsing onward depends on the bytes plus a display name. Now ReadImage can return an in-memory image from the controller, and the fleet result carries exchange counts and unanswered values. That makes a bytes-level comparison the natural thing to need.

So I split the function after the read. The new CompareImageBytes takes the two arrays and the two names, and CompareImageFiles delegates to it with the bare file names. That keeps its messages as they are. The alternative is writing temp files and calling the file version, which is clumsy and could fail for reasons unrelated to the comparison. The header needs the new declaration. A test should pin down three things. Non-image bytes still give one problem per side, carrying the given name. Two sides with identical bytes that are not images still fail. The file version's output should not change.